The fast bin-filling path keeps each bin's running count as a float inside the bin and uses a separate per-bin closed flag. When consecutive vectors land in the same bin, every store has to wait on the previous float count update, which makes that case slower than it should be. I want the fast path to get through such runs quicker. Its output must stay bit-for-bit identical to the literal path: the same stored magnitudes, the same counts, and the same closed marker for every bin, including when all bins close early.

Right now store_block finds a vector's bin and hands the magnitude to store_magnitude. That helper updates the count held in the bin's slot 0, stores the value, and reports whether the bin just closed. OpenBins::close(b) then sets closed[b] and shrinks the open count, and the vectorised is_open gathers from closed to filter pre-bins. When vectors follow each other into one bin, each store depends on the last float update of slot 0. That chain is what I want to shorten.

My plan is to replace the closed flags with an integer arrival count per bin in OpenBins, so one array serves both purposes. A bin is closed once its count reaches kArrivalsToClose, which is 30. The 30th vector is not stored. Arrivals 1 through 29 write to bins[b][arrived], and a static_assert ties the constant to kBinSlots. close() no longer needs an argument: it decrements count and rebuilds the few list by testing arrived[b] < kArrivalsToClose. is_open then gathers arrived and compares it against that limit rather than testing for zero. I prefer this to keeping a parallel integer count next to the flag, because there would be two arrays to keep consistent and two loads per vector.

The float count still has to appear in slot 0. So after the block loop, fill_bins_fast writes kClosed for every full bin and otherwise the count as a float. Integers up to 29 are exact in single precision, so this should match what the literal path forms step by step. Bins that never receive a vector get 0. The early exit for "every bin closed" must change from return to break, or those final writes would be skipped. In that case every slot 0 becomes kClosed. Pre-bins can be stale, so the closed check stays at the top of the loop, and a second check runs after the bin is resolved on the slow branch.

Tests should compare the fast path with the literal path bit for bit. They should cover long runs into one bin, bins that close mid-block, a bin crossing block boundaries, untouched bins, and inputs where every bin closes so the early break fires. store_magnitude is probably still used by the literal path, so I leave it alone.